The job controls are still named after the window's buttons, and their tests check what the window shows: caption text, a formatted time label, cleared position boxes, and message-log lines. That ties the job logic to one screen's layout and wording. Any change to how the window presents a start, a pause or the clock breaks tests that are supposed to be about the job.

The controls should be named as job commands. Their tests should check only the frames sent to the machine and the job events the controls report. Display details belong to whatever presents those events.

The fixture keeps a reference to `rig.view`, a recording job view. Several tests read its `timeValueLabel` (" 00:03", "00:00") and its `xEdit`/`yEdit` fields. `rig.take()` currently yields view-level effects: "text:Start carving\r\n\r\n", "reset", "lock", "enable", "text:Restarting...\r\n\r\n". The controls themselves no longer speak to a view, though. `JobControls` emits on `JobEvents`: `carvingPaused`, `runClockChanged(0)` on recarve, `restarted`, and `rowsSkipped(±SkipRows)`. The captions and the zeroed "000" edits are produced downstream by the presenter. The tests are asserting on someone else's output, and the method names (`StartButton`, `PauseButton`, `FastForwardButton`…) carry the same confusion.

I'll rename the commands to `Start`, `Pause`, `Recarve`, `Restart`, `FastForward` and `FastBackward`. I'll also reword the header comments so they no longer mention RunTimeTimer, TimeValueLabel or the "00:00" caption. In the tests I'll drop the view alias and assert on the recorded stream of frames and events. That stream includes "started", "resumed", "paused", "recarved", "restarted", "skipped 15" / "skipped -15", and "clock N" for each run-clock change. I still need to confirm that the rig records job events in exactly these spellings and in emission order; it probably needs a matching update. I considered keeping the view in the rig so these tests stay end-to-end. I rejected that because then every wording or formatting change in the presenter would ripple into job tests. The leading-space time format belongs in a presenter test.

The edge cases are where the event stream is more precise than the label was. Start after a pause must report "resumed", not "started", because `Start` consults `m_paused`. The clock must continue from 3 to "clock 4", "clock 5", so `RunSeconds()` reaches 5. A second `Start` while running must not reset the schedule: the timer restarts once, the last event is "clock 3", and two start frames appear. Recarve reports "recarved" followed by "clock 0", keeps the timer running, and the next tick gives exactly "clock 1". Restart reports only "restarted", with no clock event. The timer stops and `RunSeconds()` is 0, so the window must zero its display from that event alone. I'll note that in a comment.

The finish reply needs care. After `carvingFinished` the timer stops and `RunSeconds()` stays 9. Nothing at all should be reported, because the clock keeps its value. `ResetRunClock` then emits a single "clock 0", and a fresh start reports "started" and "clock 1". I'll drain the stream with `take()` before the finish so an empty result proves silence.

For the skips, the channel must receive the frame and then the trailer byte (0xAA forward, 0x55 back) as separate writes. The recorded stream should show the same order before the "skipped" event. The clock must be untouched: the timer keeps running and `RunSeconds()` stays 2.

Beyond the tests, the wiring in the program and main window that connects the buttons to these methods must use the new names. I'll grep for every remaining `…Button()` call on `JobControls` so nothing is left calling the old names. The implementation file changes only in its function names.